The canned HTTP server in the update-check tests has grown options that the cases no longer need: a custom reason phrase for the status line and a choice of request path. They make the helper harder to read and suggest the client cares about things it should not. Slim it down to what the update-check cases actually vary, the status code and the body, while keeping every case meaningful.

Today `answer` takes a status, a body and a reason phrase defaulting to "OK", which is stored in `reason_` and written into the status line. `url` takes a path defaulting to "/version.json". As I reshape the update-check table around a small helper that builds offer bodies, each case only sets a status and a body, and every check goes to the same JSON path. The reason argument and the path argument probably have no remaining callers, but I still need to search the test sources to confirm before dropping them. The reason phrase carries nothing for the client, since it should act on the numeric code and the body. Keeping it configurable only invites tests that pin behaviour to text the client never reads.

So `answer` keeps only status and body, and the `reason_` member goes away. Every response's status line uses one fixed phrase, "Status", even for 200, and no case should depend on it. `url` drops its parameter and always builds the "/version.json" address on the server's port. Hang-up, request counting and the Content-Length and Connection headers stay as they are. The tests still need to show that a 500 with a usable body is parsed, and that bad bodies yield no update whatever the status.